Storing the scan cache gives the caller no way to learn that it failed. A store into a folder that does not exist just does nothing, and nothing reports a failed write, flush or rename either. A store that fails partway could leave a damaged cache or a half-written temporary file beside it, and a scan that is killed during a store leaves such a file behind. I want every failed store to report the system error, to leave the previous cache file exactly as it was, and to leave no stray temporary files in the folder. A leftover from an earlier killed store should be cleared by the next successful store.

Today `store_scan_cache` writes the cache to the given path, and for a cache with no entries it removes the file instead. Removing a file that is already missing is treated as success. A store into a folder that is not there "fails silently", and the existing test only checks that it does not throw. The caller cannot tell that the cache was not saved. I still need to check how the store currently reaches the disk. If it writes in place, or goes through a temporary file without checking each step, a failure halfway can corrupt the old cache or leave a partial temporary file.

I will make the store return an expected-style result that carries a `std::error_code`. The store writes to a temporary file named with the shared `util::temporary_prefix`, flushes it, renames it over the target, and then flushes the directory. Any failed step removes the temporary file and reports its errno. A store also sweeps up leftover temporaries with that prefix, so a file left by a killed scan goes away. I prefer this to letting the next scan overwrite the cache in place, because a crash then would lose the old cache. Reusing the shared prefix keeps the stale-file cleanup consistent with the rest of the file layer. There is one edge case. If only the final directory flush fails, the new cache is already in place and the old one cannot be restored. The test has to accept that case instead of demanding the old text back. The empty-cache path is a single removal step and should report its error the same way.

Callers of `store_scan_cache` probably discard the result today. They now receive a result they should at least log, so those call sites still need a look. The fault-injection hooks (`util::ScopedFileFaults`, `FileStep`) are assumed to see every step of the store, so the store must go through that layer rather than calling the filesystem directly. The test includes `util/injected_faults.hpp` and `util/temporaries.hpp`, and it includes the module's own header first.

The existing test changes to expect `ENOENT` for the missing folder. A new test plants a fake leftover temporary file and checks that the first store leaves only `cache.json`. It then records how many file steps a full store takes. For each step n, it restores the old text and fails step n with `EIO`. It expects the store to report `EIO`, the file to still hold the old text, and the folder to contain only `cache.json`. It runs the same loop for the one-step removal of an empty cache. It skips only a failed directory flush that comes after the rename.